Several test files each write and read the little-endian saved-game record (data/record2.dat) and other binary fixtures in their own way, with copied loops over QtEndian calls and raw byte appends. That duplication is easy to get wrong and hard to keep consistent. The tests should share one way of producing and reading these little-endian words, with unchanged behaviour.

In this sound fixture, prepareFolder opens record2.dat for writing, builds a 32-byte zeroed buffer, and stores each word of m_saved with qToLittleEndian at offset i * 4. writtenHighScore reads the file, returns nullopt when it is shorter than 4 bytes, and otherwise decodes the first word with qFromLittleEndian. Other test fixtures repeat the same pattern: toBytes/fromBytes helpers, inline loops, and a wave-file builder that appends host-order integers. I will route all of these through shared helpers in TestFiles.h, namely writeRecordWords, recordWords, le32 and putLe16/putLe32. The QtEndian include can then go from each file.

There is a subtle point. The old writer always wrote 32 bytes, even if m_saved had fewer than eight words. I need to check that writeRecordWords produces the same length, or that m_saved always holds eight words. The size check before le32 stays, so short files still give nullopt. The cast to qint32 has to keep negative scores intact. A test should confirm that a saved record round-trips through the shared helpers and that high scores are still read the same way.